The startup-process test runs the daemon by forking the test process and calling the daemon's main in the child. That child is not the real program, and the test has to skip under ThreadSanitizer. Once the daemon gets as far as the gateway link, it also needs that link's addresses, which a plain test process does not have. I want this test to run the actual daemon program, the same way the call harness does, inside a private network namespace. It should skip with a clear reason when no namespace is available, and still check links, signals and a clean stop.

Today the test builds a DaemonRoot and two FrameLinks, then forks. In the child it sets VGWPRID_ROOT and VGWPRID_SYSLOG_FILE, configures two interfaces on the KorvaniBoardManager singleton with D-channel numbers 24 and 16, and attaches the local ends of the links as D-channels. It then calls vgwpridMain in place and leaves with _exit. The parent talks to the spans through LibpriPeer, sends SIGTERM, polls waitpid with WNOHANG, and checks WIFEXITED and WEXITSTATUS. To reach vgwpridMain it has to include Kprid.h, renaming PRI_TIMER_T309 around the include, and it pulls in Korvani.h for the board manager.

This approach has three problems. It tests an in-process copy of main, not the program. It forks a process that gtest may already have populated, and the daemon then forks again and starts threads, which is why ThreadSanitizer forces the skip. And the daemon now probably binds to the gateway link's addresses, which exist only in the private namespace that the other daemon tests enter. Without that namespace the daemon would fail before the links come up.

The call harness already has a DaemonLauncher that hands D-channel descriptors to a daemon and gets its pid back. It now starts the vgwprid-socket program with exec and bridges the D-channels to the test's socket pairs. I'll move it to a shared header so this test can use it too, instead of keeping a second, weaker fork path here. I'll also copy the pattern the other tests use for the namespace: a constructor function calls PridNet::enterPrivateNetwork before main and before any thread, storing the result and the reason for any failure. The test skips with that reason when the namespace is missing, which replaces the ThreadSanitizer skip. With the launcher doing the start, this file no longer needs Kprid.h, the T309 macro trick, or the Korvani include. DaemonProcess.h, LibpriPeer.h, the new launcher header and ../demo/PrivateNetwork.h are enough.

Waiting changes shape. The launcher's wait returns the exit status, -1 when the daemon was killed by a signal, -2 when it is still running after the timeout, and -3 when talking to the launcher fails. I'll poll with a zero timeout inside pump until the result is not -2. If it is still -2 after 20000 ms, I send SIGKILL, reap with a 5000 ms wait, and fail with why(). Because the launcher already decodes the status, the exit check becomes a plain equality with 0. A -1 or -3 will then show up as a clear mismatch rather than being misread as a wait status.

The rest of the test must stay as it is: the two-section configuration with national and euroisdn switch types, the NI2 and EuroISDN E1 peers, the signal checks in the middle, and the stop checks. The D-channel numbering that the child used to set by hand now presumably comes from the launched program's own configuration or the launcher's bridge. That still needs a look, so that span 1 meets the T1 peer and span 2 the E1 peer.

What the test should pin down stays the same, but now against the real binary. Both links come up, and the signals change verbosity and trace output. SIGTERM brings exit status 0 within five seconds of the stop. The pid file is gone afterwards, and the syslog shows "TSoft:Stopped".